Each item step gets slower as the world fills up, even when almost nothing is moving. The claim sweep, the right-of-way resolution, the ring search and the final move loop all walk every item, though items with no planned target are skipped in every pass. Large worlds full of resting cargo should cost little per step. The outcome must be unchanged: the same rotating claim priority and the same distributor switching, so that existing replays give identical results.

Today claimSweep starts at `game.stepCount % n` and goes round all n items, twice, calling `continue` on any plan whose target is negative. resolveRightOfWay calls `resolveMove` for every index. findRings starts a walk from every index. stepItems resolves and moves every index. Only items that plan a move can be granted a node, move or close a ring, so most of this work does nothing when the world is mostly at rest. I will have planMoves collect a sorted list, `s.planned`, of the items whose target is non-negative. The later passes will walk only that list, and I will reserve it like the other scratch vectors.

The rotation has to match the old order exactly. The old sweep visited indices from `start` onward and wrapped, skipping unplanned ones. So I find the first planned index at or after `start` with `lower_bound`, then walk `(first + k) % count`. If no planned index is at or after `start`, `first` equals `count` and the modulo wraps to the front, which is correct. When `count` is zero the loop body never runs, so the modulo never divides by zero. The list is not fixed during resolution. A distributor item whose own plan has no target can switch to its alternative when that alternative does have one. It then has to join the list at its sorted place, before its plan is overwritten.

I still need to confirm that `resolveMove` on an item with no target has no side effects and never sets RESOLVE_MOVES. The switching check reads `s.resolution`, and unplanned items now stay RESOLVE_OPEN. In findRings, an unplanned occupant is now reached only from another item's walk, and that walk should end there all the same. Tests should cover claim order across several step counts, including a start past the last planned index, and a distributor switching from no target to its alternative.